Opening a deep path in the folder tree, at startup or from the path box, freezes the window until every folder on the way has been read. Slow or network folders make this very noticeable. Rescans of watched folders and the startup check of whether a path is a file or a folder also touch the disk on the UI thread. Walking to a path should proceed as each level's sub-folders come in, with the window staying responsive. Callers that act after the walk, such as selecting the startup file, need to learn when it has ended and whether it reached the named folder.

Today SelectPath is fully synchronous. It sets m_bSuppressListFill, forces a repaint and disables updates. It remembers the horizontal scroll position and selects m_hFirstRootItem. Then, for each component from SplitPath, it calls ExpandAndFindChild, which expands the current item by reading its sub-folders on the spot. When a component is missing it breaks out and stays on the last folder found. Afterwards it restores the scroll, re-enables updates, empties the list if the selection no longer matches it, and centres the current item with a zero-delay timer. Every level is a blocking shell enumeration on the UI thread, which is the freeze. The follower's rescan path works the same way: CompareWithFolder reads the folder directly. CFileSelect also calls QFileInfo::isDir and isFile on the startup path before walking.

The tree already has CTreeExpander, which reads sub-folders on the lister's worker and emits Expanded when an item's children are all in. I could chain expansions from that signal inside the view. But the walk needs its own state: the remaining components, the item it stands on, cancellation, and an end that can be reported. So I will put it in a separate CTreePathWalker, a friend like the expander and follower, and the view reacts to its Ended signal in OnWalkEnded. SelectPath now splits the path into a QStringList and hands the list over. SelectChildItem and SelectMatchingChild use the same walker for a single step. Because of that, SelectMatchingChild can no longer report whether a match was found. It returns false only when there is no selected item, and ExpandAndFindChild goes away. SelectChild becomes void. m_bWalkingPath tells a whole-path walk apart from a one-child step. Rescans get the same treatment: a CTreeRelister reads on the worker and then compares, and the follower calls m_pRelister->Relist instead of comparing inline.

Since the walk now ends later, callers need a signal. PathWalked(bool bReached) fires once the folder is selected. bReached is false when the walk stopped at a missing component. In that case the folder it stopped on is selected and the list is emptied, so the list never shows another folder's files. CFileSelect will connect to it once, with Qt::SingleShotConnection, and disconnect any earlier connection so an abandoned walk selects nothing later. It will also use a CNameLookup on the worker to decide between folder, file and nothing, instead of stat calls on the UI thread.

Centring is trickier now. The folder a path leads to may still be expanding when the walk ends, so scrolling at once would centre it before its children are laid out. I keep a QPersistentModelIndex m_walkedTo, which survives insertions. When the expander reports Expanded for that item, I clear the index and centre it on the next event-loop turn in CentreWalked.

Edge cases: the user may press keys or click while a walk is running. A keyPressEvent override probably gives up the walk or lets the user's navigation win. IsReading has to cover the relister and walker as well as the expander. Otherwise code that waits for the tree to settle would act mid-walk. In the destructor, the walker must be cancelled before the lister shuts down and clear() frees the records, without emitting its end while items are being deleted. The root path has an empty file name, and CFileSelect opens it directly. Empty startup paths go straight to home.

Tests should pin these down. A full path ends with PathWalked(true) and the last folder selected and listed. A path with a missing component ends with PathWalked(false), the last existing folder selected and the list empty. Giving up a walk, by starting another or by the user, emits no stale end and leaves no pending file selection. IsReading stays true until the walk ends. A startup path naming a file selects that file once its folder is listed.